Pens that speak only Windows Ink, not Wintab, draw only as a mouse. A fast stroke loses the points the system gathers between messages, and pressure is ignored. The program should accept pen input delivered through the system's pointer messages. Each message's history of points should be played oldest first, so strokes keep every point and vary in width with pressure. We also need to know what this costs per frame compared with plain mouse moves.

The model takes tablet packets through tabletPacket and mouse moves through pointerMoved. The new path is penFrames. It takes a newest-first span of frames, walks it in reverse and turns each frame that is in range and not canceled into a packet. That packet is played with cursor-following forced off, because a frame's screen position already is where the system put the cursor. This file is the benchmark file. It already has BM_StrokeSegment over kLargeSide and smaller canvases, so I add a pair of benchmarks that compare the pen path with the mouse path on equal work. A shared zigzag helper gives eight points around the centre of kClient, stepping 60 pixels across and alternating 40 pixels down, oldest first. The pen benchmark builds PenFrames in contact with pressure 512 and inserts each at the front, so the vector ends up newest first as the system delivers it. It sets b_IgnoreTabXY to 0 and plays the oldest frame once before timing, so the press is already down. Then each iteration plays all eight.

The mouse benchmark presses at the first point and moves through all eight points each iteration. The expectation I write in the comment is that the pen's way costs at most half as much again as the mouse's. That is a claim to check against measured numbers, not something the code enforces. I include span for the single-frame span. Correctness of ordering, pressure widths and erasing belongs in the tablet tests, not here.